Two reading faults need fixing. First, on a line where stale frames are possible, a monthly record can be taken for the wrong month. The link remembers how far a meter's stamp sits from the period's start and end, and that distance does not carry over to a month of a different length. Second, on a line that has run clean past a new connection's first exchanges, a delayed copy of one settings register's reply can be taken as the next register's value. Settings dumps, diffs and load read-backs must never show such a copy's value.

Today learn_stamp keeps, per bus address and archive, a RecordStamp with exact offsets: from_start and from_next, both taken from one record that fell in its period. Later, record_asked takes a record outside the period's interior only if its time equals start plus from_start or next plus from_next. For hourly and daily archives the period length never changes, so that is sound. For monthly it is not. Suppose the offsets were learned from a 31-day month with the stamp at its start. Then from_next is minus 31 days, and for February next plus from_next lands in late January, inside the neighbour's period. Suppose instead they were learned at the last second of a 31-day month. Then for a shorter month, start plus from_start lands past the next start. In both cases the rule meant to keep a stale neighbour out can let one in.

The offsets carry more than the decision needs. Any stamp strictly between start and next can only be this period's, and record_asked already accepts those regardless. The only ambiguous times are the two bounds. At start, the question is whether this meter puts the previous record there, which it does if it stamps at the next period's start. At next, the question is whether it puts the following record there, which it does if it stamps within its own period. So I am replacing the struct with a three-valued Stamping: unknown, within, or at_next_start. With unknown both bounds are taken, as now. With at_next_start the start is refused, and with within the next start is refused. Learning becomes simple: a record stamped exactly at next means at_next_start, and any other in-period stamp means within. This holds whatever the month's length, and a last-second stamp needs no special case. A small stamping_of helper indexes the table by the request's address and archive. record_asked and learn_stamping only reach it when archive_of gives 1 to 3, since both return early otherwise, so the index does not go negative.

The second fault lives in weigh_doubts. A reply equal to the frame before is doubted only inside in_doubted_window or when the exchange sets doubt_always. Settings reads go through ordinary exchanges. Once the line has been quiet long enough, a duplicate arriving after the next request sits there byte-identical to what that register could answer, and it gets taken. Making every exchange doubt always would cost extra confirmations on other reads, while archive reads already choose to doubt for themselves. So instead I want a switch the program sets around reads whose values may be written back. I am adding doubting_always, held under line_mutex and kept across connections, and ORing it into x.doubt. The switch is exported as doubt_equal_replies(int always). It returns the previous setting so callers can nest and restore it. The symptomatic flag still follows only the window.

The callers in the config tool still need a look. Its dump, diff and load paths must switch the flag on before their reads, including the read-back after a load, and restore it afterwards. The UI and CLI archive paths should stay as they are.

Tests should pin down a simulated meter stamping at the last second for hourly, daily and monthly archives. The table and the saved file should show the meter's own stamps, and differences should be computed between consecutive records. Exports should carry each meter's stamp. The config tests should inject a duplicate of register 449475's reply well past the first exchanges. Dump and diff should then match the clean dump, and load should report nothing written, with points.6.mult_r never read back as the copy's value.

One edge case deserves a test too: a monthly read across months of different lengths on a doubted line, so that a neighbour stamped at a shared bound is refused once the stamping is known.